When a batch render sends two source files to the same output file, for example the same name in different folders, the error only names the clashing output path twice. The user cannot tell which inputs caused it. The message should name both source files and the output they would share. The import command also needs a way to tell whether two paths refer to the same file.

Today OutputClash keys every input and output through FileKey. It reports an output that matches an input, or two outputs that share a key. In the second case it maps each key to the earlier output string and says "X and Y are the same output file; a map would be lost". For a batch render both strings are usually the same path, so the message tells the user nothing about the cause. I'll store the output's index in the map instead of its string. I'll also take an optional list of sources that runs parallel to the outputs. When a source exists at that index, the message names the earlier and current sources and says they "would both be drawn into" the output. Otherwise it keeps the old wording.

Callers that pass no sources, like import's check of the saved files, keep the old text. The render batch call has to pass its files list. The earlier index always comes before i, so if i is within sources, so is the earlier one. I also need a SameFile helper built on FileKey, so import can tell whether it is saving over the file it loaded. A test should check both wordings and should check that an output matching an input still gets the overwrite message first.